The game's frame-loop harness is noisy under leak checking. At exit, what the display and sound libraries keep until then gets mixed in with the game's own leaks. The harness also draws at 800 x 600, which spends its time on drawing rather than game logic. I want its leak reports to show only the game's leaks, and I want it to drive as many frames as it can cheaply.

Right now the harness swaps in reportBox and failOnExit, turns off swap pacing, and starts a one-player windowed game at the 800 x 600 mode, the index 3 argument to startGame. At the end it calls closeSound and then SDL_Quit. Once SDL_Quit has run, the library has torn down its own state, so any leftover allocation in the report can't easily be pinned on the game or on the library. I'd rather leave SDL loaded and skip SDL_Quit. Whatever the library still holds then stays reachable and is kept apart from the game's own leaks. I'll put a comment there so nobody adds the call back. closeSound stays, since it probably releases state the game owns.

I'm also dropping to mode 2, 320 x 200, which is the cheapest to draw. That way the frames go to game code instead of pixel filling. The status logic doesn't change.

A check should confirm that a run still exits with status 0 when no frame fails. Separately, the fuzz targets need the standard headers they rely on, <cstring> and <initializer_list>, included explicitly, and they should use std::memchr.